Changing the PIN connects to the card and logs in with the current PIN before it asks for the new PIN. So a new PIN that is invalid or mistyped is only rejected after the card has seen commands. Every PIN should be asked for and checked first, so that a typo never reaches the card.

Today LogIn does everything in one step. It reads the PIN through ReadPin, builds an applet::CardPin, refuses it if it is not valid for code page 950 or is shorter than kPinMinLength, and then checks the connection, selects the applet and presents it. ChangePin calls LogIn right after it opens the CardConnection. Only then does it read the new PIN and its confirmation and check them against the length limits and against each other. That means the card has already been selected and has received the current PIN before we find out that the new PIN cannot be used.

I'll split the reading from the login. AskPin takes a prompt, fills an optional CardPin, and with check set refuses a PIN that is invalid or too short, with a message that names the prompt. LogIn then just takes the ready CardPin and no longer needs Options. ChangePin asks for all three PINs up front and skips the checks for the confirmation, since it only has to match the new PIN. It then checks the 16-byte limit and the match, and only after that connects. Certs also has to ask for the PIN before it connects, and every other caller of LogIn needs a look too.

AskPin should wipe the typed text on the failure path as well. A test should assert that an invalid or mismatched new PIN sends no APDU at all.